The async host resolver serves its queue strictly in order on a small fixed pool of threads. When a few hosts keep failing behind name servers that never answer, their repeated tries can take every thread, and a new name that has never been looked up waits behind them, sometimes for a long time. Later tries of failing hosts should never delay the first look-up of another host, on any thread count, including one. Tests also need a way to hold an answer at the point where it goes to the caller, so that races with giving a request up can be pinned down.

Right now `Run` takes `m_Queue.front()` whenever a thread is free, and the wait loop wakes as soon as the queue is not empty. Every request is treated the same. A host that did not resolve is submitted again later, and `TakeDue` moves it back into the queue when it is due. Each of those look-ups can block for the whole resolve timeout when the servers are silent. With the default of 4 threads, a handful of such hosts fills the pool, and a fresh request sits at the back until they time out. The header will describe the `retry` mark on `Request_t`. I need to act on it here, both when picking work and when handing it to `ResolveRemoteHost`, which probably keeps part of the system resolver for first look-ups.

I will give the choice of the next request to a `Next()` helper. It returns the oldest first look-up. If there is none, it returns the oldest retry, but only while `m_RetriesRunning < m_MaxRetries`. Otherwise it returns `m_Queue.size()`, meaning there is nothing to take. The wait loop breaks on `Next() < m_Queue.size()` instead of on a non-empty queue, so a thread never spins on retries it may not start. I could keep two separate queues, but one queue that I scan keeps the waiter bookkeeping and arrival order as they are. The queue is short, so a linear scan costs little. `m_MaxRetries` is `m_MaxThreads - 1`, so one thread is always left for first look-ups. With a single thread I still allow one retry. Otherwise retries would never run at all, and first look-ups still go ahead of them in the queue.

Edge cases. The `retry` flag is not part of `operator<`. So a first look-up can join a retry that is still queued, and when it does, that queued entry must become a first look-up. Otherwise the new caller waits under the retry limit. If the retry is already running, joining just waits for it. When a retry finishes, I decrement the counter and call `notify_all`, because a retry may be stuck waiting for the limit while other threads sit idle. Nothing else wakes them when the count drops.

I am also adding an optional `Delivering_t` hook to the constructor. It runs under the ticket's lock, after the wanted and abandoned checks and right before the callback. Tests can then hold an answer at exactly the point where an Abandon comes too late. The default look-up passes `request.retry` on to `ResolveRemoteHost`, whose signature has to grow to take it.

For tests, I want a resolver with held retries on 4 threads. Three retries should block, and a fourth should wait in the queue. A first look-up submitted after them must still get answered, and the order of look-ups should show that. A one-thread case should show a queued retry still running once nothing else is pending. Another test should show that a first look-up joining a queued retry is taken ahead of the other retries.